When the settings file can't be written, pressing OK in the settings dialog closes it as if everything were saved, and the user's changes are silently lost. The user should be told that the settings were not saved. The dialog should stay open so nothing is lost and Cancel can still restore the file.

Right now SaveSettings returns void and ignores every result from WriteProfileInt and WriteProfileString. OnOK calls it, discards the backup, and ends the dialog no matter what happened. A read-only or otherwise unwritable settings file therefore looks like a successful save. I'll have SaveSettings return bool. I don't want to stop at the first failure, so I'll fold each write's BOOL into a running flag and still attempt every write, then return that flag. OnOK, on failure, calls a new ReportNotSaved helper and returns early. That early return skips backup.Discard and EndDialog, so the backup survives for Cancel.

The header declaration changes to match. ReportNotSaved goes next to the other private helpers. It shows an error naming the profile file. OnDelete's per-file key erasure gets the same tracking.

Tests should pin down two things. A failing write makes SaveSettings return false even when later writes succeed. OnOK then leaves the dialog open with the backup intact. Any other callers of SaveSettings probably need a look too.